When a semantic error is caused by a declaration that shares its name with a built-in function, the CLI's JSON error report gives only the bare message, and users struggle to see why their code fails. The report should carry a hint pointing at the built-in name clash. Editors should also warn about such declarations in every case, not only on failure.

Today `report` runs the check again for syntax, semantic, argument and file failures. It does this to recover the located failure, the file and the source text behind the failure. Then it prints one JSON object per diagnostic, with severity, kind and message. Nothing in that output tells the user when a semantic error comes from shadowing or redeclaring a built-in function name. I want to add an optional `hint`. It is computed only when the kind is "semantic", by taking the located diagnostics of `check.failure` and passing the program and the first diagnostic's message to `builtin_name_hint` from the new builtin_name_warnings header.

When there is a hint, it is attached to every object printed for that error. When the diagnostic list is empty or no hint applies, the output stays as it is now. I keep the hint out of syntax, argument and file failures, because a name clash only makes sense as a semantic cause. The LSP server gets the same knowledge as warnings with severity 2. Tests should pin three things: a semantic error involving a built-in name produces a "hint" field, an unrelated semantic error produces no hint field, and a syntax error produces no hint field.